Every trace in a spy database keeps its own copy of its spy's name. The same name is stored again for each trace of that spy, and again for every clone the deep scan, cookie removal or process termination makes, even though a database holds about 25 traces per name. All traces and clones of one spy should use one name text between them, so the loaded database takes less memory. Behaviour should not change, and single traces built from a plain string (console orders, tests) should keep working.

At present CSpyItem stores spy_name_ as a std::string. Each AddDefinitions call takes the name as a const std::string& and passes it to every trace it builds, so each trace holds its own copy. Secondary traces copy it again: CCookieItem::Remove makes a CFileItem per matching cookie file, CProcessList::MatchProcess makes a CProcessItem to terminate processes, and the deep-scan NewTrace builds a trace from a template. I want a small value type that holds a shared_ptr to a const string, so copying a name only shares the text. Its constructors from std::string and const char* stay implicit on purpose, so existing callers that pass a plain text still compile and get a name of their own. spy_name() keeps returning const std::string&, so readers don't change. A new shared_spy_name() gives clone-making code the shared handle, and those call sites should use it, or the saving is lost at the clone.

String interning is the other option, but it needs a global table and lifetime rules, and that is more than the problem calls for. A const text shared by owners is enough. The AddDefinitions, NewTrace and AddPath signatures change to take the new type, and NewTrace and the traces built in the loops now take their path by value and move it in. A test should check that a clone and its original share one text, and that spy_name() still returns the expected string.